Several parts of the table code each decide on their own which column types count as integers, dates or text. They do it with range checks and switches on the raw type codes. When a type is added or renumbered these copies drift apart. Sorting, printing and value conversion should all classify types the same way, from one shared description of each column type.

Right now SortKey in this file decides that a type is an integer by checking that the code falls between BRI_SQL_TINYINT and BRI_SQL_UNSIGNED_LONG_INT. That only holds while the enum keeps all integer codes in one contiguous block. Sibling files use their own switches and helpers for the same question, and the new column type info lookup is replacing them. I'll change SortKey to ask ColumnType(type).kind == ValueKind::Integer, so the sort path agrees with the formatting and parsing code on which types widen through ColumnValueToInt64. I still need to check that the table marks exactly the types that used to fall in that range as Integer. The boolean type in particular could change how its sort key is computed if it is classified differently.

While I'm in this file, AddRowToResultData hand-rolls its tail append. When lastRow is missing but firstRow exists, it walks the list to find the end. I'll replace that with the shared AppendToList helper, but I need to confirm the helper clears ref->next and handles that same recovery case. Tests should cover sort order for every integer type and appending to empty and non-empty results.